Forgetting an MFA enrollment removes the QR code from the setup screen, and removing it from its slot destroys it on the spot. That can happen while the code widget is still in use, for example during an event it is handling. It should be removed from view at once but released safely.

Today forgetEnrollment wipes the secret and URI, resets enrollment_, and then loops over qrSlot_'s children, calling remove on each. The existing comment notes the result: these children are managed, so removal destroys them immediately. If forgetEnrollment runs from a handler that involves one of those widgets, or while GTK still holds it in the current emission, that immediate destruction is probably the fault. I'd rather not hand-roll a deferred unref here. Other screens and widgets with the same drop-children pattern are getting a shared DroppedWidgets holder, so I'll give MfaSetupScreen a droppedCodes_ member next to qrSlot_ and call droppedCodes_.dropAll(qrSlot_) instead.

Nothing else in the function changes. A test should check two things. After forgetting, qrSlot_ has no children and the code field is empty. Forgetting from inside a signal raised by the QR widget must not touch freed memory. An empty slot should also be a harmless no-op.